There are two ways to ask whether a shield covers its whole address: a static ShieldValues::WholeAddress and Shield's own WholeAddress member. Both apply the same rule. Having two invites them to drift apart. Keep one answer, asked of the shield itself, and keep the explanation of why one empty field alone never widens a shield to every page.

Today ShieldValues::WholeAddress(shield) returns host.empty() && resource.empty(), and so does Shield::WholeAddress() const. The helper's comment explains the rule: an operator's shield or a repeat offender's has both fields empty, and a shield with only one empty is still a shield of a resource, because a lost value must not widen it. The member carries only a one-line comment. I drop the static helper and keep the member, since the rule reads only the shield's own fields and Shield already owns it. I move the fuller explanation onto the member's comment so it is not lost.

Callers switch to shield.WholeAddress(): ShieldText, MapTarget::PartFor and ShieldActions::Admit. Anything else that still calls the static helper will fail to build, which makes it easy to find. In the ShieldValues test, the four WholeAddress checks keep their cases. Both fields empty gives true. Only the host empty or only the resource empty gives false. MakeShield() with its defaults also gives false. Those cases pin the narrow rule on the member. The Refusal checks stay as they are.